The catalog product-editor tests each define their own copies of the window-activation and retyping helpers, as other form tests do. Also, the test that opens a raw material's lot window from stock details no longer works on its own. Under the new command arrangement the lot window is only there once the warehouse has registered its commands. The test should use the shared helpers and set up what it needs itself, so it passes regardless of test order.

ProductEditorsTest has its own static activate, which sets the active window and waits for it to be exposed. It also has its own static retype, which focuses a line edit, selects all and types with QTest::keyClicks. The recipe-forms and product-list tests carry near-identical copies. Those files are moving to a shared support/widgets.h in test_support, so I drop the local copies here and pull in test_support::activate and test_support::retype with using-declarations. One edge case: the shared retype may type through typeKeys rather than keyClicks. For the ASCII and Polish text fed here that should make no difference, but I still need to check the expected field values.

The other problem is the stock-details test. Opening the lot window from a catalog form depends on the warehouse lending that form by command. The old ui/commands.h registry is giving way to per-module registration, with helpers such as recipes' and catalog's forms/commands.h and ui/lent_forms.h. So this test calls warehouse::registerCommands() before building the TForm5 list and includes warehouse/forms/commands.h. The test should still check that stock details open the lot window for the raw material and not for the packaging product.